Several Brevane driver test files each carry their own copy of the same helpers. These are the soak-scale reader, the per-run scratch directory setup, declaring a customer file at a path, and running a driver op to return the last file error. The copies drift and are tedious to fix. Each test should get this behaviour from one place, with the behaviour unchanged.

The transaction cleanup test defines four local helpers. Scale reads SUMS_SOAK_SCALE and clamps it to at least 1. Dir makes SUMS_BINARY_DIR/txn_cleanup_test and then a subdirectory named for the pid. Declare builds a customer file through NewCustomerFile(BrevaneDriver()) and sets its name constant. Op fills OpArgs.mode, calls DriverEntry and returns LastFileError. The reliability test and the thread file test repeat almost the same code. Their TempPath also appends name plus ".BRV" and unlinks it, and their op wrappers take number and key as well.

I plan to move all of this into a shared test support header. It will hold Scale, RunDir, FreshPath, DeclareCustomer and RunOp. RunOp takes mode, number and key, with the defaults probably matching the old ones, so every caller is covered. I'm keeping the local wrapper names such as Dir, Declare and Op as thin forwards, so the test bodies don't change. For Scale, a using-declaration is enough.

The behaviour must stay the same in every detail. That means the pid-scoped directory per run, so each run keeps its own transaction control file, and the unlink before each path is reused. The build also has to make the new header includable and still define SUMS_BINARY_DIR for it. The existing tests should pass unchanged.